In replay mode the speed dials misbehave with logs recorded at more than one fix per second. At 10 samples a second, the brake and acceleration bars show only the change over a tenth of a second, so they barely move. The needle and the bars also go past the dials' scale at high speeds or sharp drops, and the dials have no graduations. The bars should show the change over about one second whatever the log rate. The needle should stop at 250 km/h. The bars should stop at their designed top. Each dial should carry graduations every 50 km/h. The dials window should also open beside the main window rather than on top of it.

Today `etat_compteurs` sizes each bar from the change between one sample and the previous one, at `BarTwipsPerKmh` twips per km/h. That suits a log with one fix a second but shrinks tenfold at 10 Hz. I'm adding a `span` parameter that defaults to 1, so existing callers keep their behaviour. The bars then measure the change from `span` samples earlier, or from the first sample while fewer than `span` precede. `pas_compteurs` derives the span from the first lap's recording rate, not from `waitMs`. The test's samples wait 50 ms yet represent 0.1 s, and must give 10. `ReplayDriver::start` computes it once per replay and passes it on each step.

I also clamp the values. Needle speed caps at `DialTopKmh` (250), so 274 and 250 give the same needle, pointing lower right. The bar end clamps between `BarBottom` (960) and `BarTop` (240), so a drop to 0 leaves `y2` at exactly 240. `graduations(dial)` returns six short strokes from 0 to 250 inside each circle, and the last must match the needle's end at 250. The window paints them and places itself right, left or below the main window where the screen has room. Tests should pin the span, the bar heights at indices 3 and 25, and both clamps.